Generic helpers such as the prompter, ini-file reader, database error type, guarded actions and small widgets sit under shell or storage. So storage and ledger code has to reach into the shell layer for basics. Regroup them so lower layers stop depending on the application shell.

This file includes RecordNavigator, IniFile, Prompter, HintStyle and LinkLabel from shell, and DatabaseError from storage. The storage code itself (RecordSet, RecordNavigator's own source) includes shell/Prompter.h and shell/Guarded.h. That makes storage depend upward on the shell. The fix is to gather the layer-neutral pieces into a base area: Prompter, IniFile, ProgramFolder, Guarded, DatabaseError, Format, HintStyle and LinkLabel. The data-bound widgets RecordNavigator, DataGrid and DataControls go under storage/ui, since they sit on RecordSet. Truly shell-specific things such as CloseRule, SingleInstance and MainWindow stay where they are.

Here only the include paths change; this file's code does not. Every other includer needs the same edits, including tests and benchmarks, and the build file lists probably need updating too. Nothing behavioural needs a new test. A clean build with the existing suite passing is what pins this down, and it would be worth checking that nothing under storage or base still includes a shell header.